When the same translator is present in more than one folder, the roster loads it once per folder, so the same format appears twice in a program's menus. The first folder that provides a translator should win, and later copies should be ignored. That means the earlier entry of $TRANSLATORS when it is set. Otherwise it means the user's $XDG_DATA_HOME/tavrin/translators before the program's own translators folder. With that order, a translator a user installs replaces the bundled one of the same name instead of sitting beside it. The header comment describing the default folders should state the new order and the rule.

Right now default_folders() lists the program's folders first: translators/ beside the real executable, then the installed location. The user's folder comes after them, from XDG_DATA_HOME or else HOME/.local/share. The function already removes a folder that is reached twice, for example through a link. It does nothing about the same translator existing in two different folders. load_add_ons() just pushes every translator each add-on makes into data->entries, so two copies of one add-on show up as two entries.

I'll move the XDG/HOME candidate to the front of default_folders(). In load_add_ons(), before I push an entry, I'll check whether an entry that came from an add-on file (a non-empty path) already has the same TranslatorName(). If one does, I'll Release() the new translator and continue. I'm matching on the translator's name, not the file name, because the same add-on can be installed under a different file name, and the user's override is defined by what it is called. I'm limiting the check to entries that have a path so that translators added some other way never block an add-on. The check needs data->lock while it scans, but it must not hold that lock into the push_back, which takes the lock again. Since the file loop keeps folder order, "earlier folder wins" comes out of that order directly. The header comment on BTranslatorRoster needs updating to match.

The test puts one fake add-on into two temporary folders under different paths, plus a copy of the TGA translator in a user data folder. It checks three cases: $TRANSLATORS in each order gives exactly one "Fake Targa (high)", and its ref directory is the first folder listed. With $TRANSLATORS unset and XDG_DATA_HOME pointing at the temporary data folder, it checks that "Targa images" loads once and comes from the user folder rather than the program's own copy. Stderr is captured so that load chatter stays out of the output.